In the test helpers, the struct that describes a result to be stored in the database is named just `Spec`, and local variables everywhere are named `lSpec`. That is vague, and it clashes in the reader's mind with the unrelated factory-test spec variables. The names should say what the thing actually is, so tests read clearly.

In this fixture, `fill` builds a `StoredResults::Spec` holding a patient, an operator name, a time and a `rightPeripheral` flag. It then hands the struct to `StoredResults::storeResult`, which saves a result through the model and moves the stored date and time to the requested moment. Nothing is wrong with the behaviour. The trouble is that "Spec" says nothing. Elsewhere, `SRequest_FactoryTestSpec` values are also held in variables called `lSpec`, so a search for the name mixes two unrelated concepts.

I am renaming the helper struct to `ResultToStore`, its parameter to `aToStore`, and the locals to `lToStore`. I am also renaming the factory-test locals to `lFactoryTest`. `SRequest_FactoryTestSpec` itself stays as it is, because it is a protocol type. The header declaration, `storeResult`, `addPractice` and the late-result test all move to the new name together. Any other users of `StoredResults::Spec` probably need the same rename, or the build fails. Behaviour is unchanged, so a clean compile and the existing tests passing are enough.